The bank dialogs only accept Access files. When a user picks the database to use, or saves a copy, the dialog filter lists "*.mdb" alone. Banks also live in .zov, .db and .sqlite files, and those stay hidden unless the user types the name by hand. "Save as" also opens on the bank's folder with no name filled in. A user then types a name with no ending and can end up with a file of the wrong kind. The dialogs should show every kind of bank, plus Access files and all files. A save should keep the ending of the bank being copied. "Save as" should offer a dated backup name beside the bank.

Right now the open dialog in ChooseDatabase passes only {kAccessFilter} as its filter list. So do both save dialogs: the copy prompt after choosing a database and the one in SaveDatabaseAs. The start location is always just a folder, either QFileInfo(DbPath).absolutePath() or the chosen file's folder. That causes two problems. Banks stored as .zov, .db or .sqlite are invisible in the open dialog. In a save dialog, a name typed without an ending probably gets the filter's first pattern applied, so an .mdb ending could land on a bank of another kind.

I want a single helper in the anonymous namespace that builds the filter list for all three dialogs. That keeps them from drifting apart, which would happen if each call site built its own list. The first filter is "Bases de questions", covering every bank ending with the program's own zov first. Then comes the existing Access filter, then "Tous les fichiers" with "*" for anything unusual. For save dialogs the helper takes the file being copied. It lowercases that file's suffix, and if the suffix is one of the known endings, it moves it to the front of the pattern list. A typed name then probably takes the copied file's ending. If the suffix is unknown or missing, removeOne fails and the order stays as it is. The open dialog calls the helper with no argument, so an empty suffix leaves the default order.

For SaveDatabaseAs I propose a full path instead of a bare folder. The name is the bank's completeBaseName followed by " - sauvegarde du " and today's date as yyyy-MM-dd, taken from m_dialogs.today() so tests can fix the date. After that comes the bank's own suffix, but only when the bank has one, so there is no stray trailing dot. A long base name plus that suffix could go past the 255-byte name limit in kMaxFileNameBytes. So I add fittingFileName next to leftFittingBytes. It cuts only the start, on character boundaries, and keeps the dated ending whole. The path goes through absoluteDir().filePath so the backup sits beside the bank.

Some edge cases. completeBaseName keeps inner dots, so "a.b.mdb" gives "a.b - sauvegarde du …mdb" with the right ending. An uppercase "QCM.MDB" still matches the filter through the lowercase comparison, while the proposed name keeps the suffix exactly as it is written. If the ending alone is already too long, std::max clamps the room to zero and the name is just the ending. The rest of the flow stays the same: isWorkingCopyName, mayWriteOver, copyReported and the cancel message.

Tests should cover several things. The open request carries three filters, with the bank filter listing *.zov first. A save from a .sqlite bank puts *.sqlite first. SaveDatabaseAs proposes "<base> - sauvegarde du <fixed date>.<suffix>" in the bank's folder. A very long accented base name is cut to fit the byte limit without splitting a character, and the ending stays intact.